The "Rezept importieren" menu entry for RezKonv does nothing today and stays disabled, so recipes in RezKonv or MealMaster text files cannot be brought into the collection. Selecting it should open an import window where such files can be read in and added as new recipes.

Right now Rezeptimportieren2Click is an empty slot, and its comment says no RezKonv import exists and the item stays disabled. The reader and installer now exist: leseRezepte parses RezKonv and MealMaster text, Kategoriezuordnung maps categories, and installiereRezepte appends recipes after rezeptMax. So the slot only has to bring up the import window. The export next to it reaches its window through forms.Form14. For the import I create it lazily instead. I look it up with findChild by its object name "RezKonvImport", direct children only, and construct it with st, forms and this as parent only when it is missing, so the main window owns it.

Each time the item is chosen, I call Leeren so an earlier session's state is not left behind. Then centreOn over the main window, show, raise and activateWindow. This needs the RezKonvImportForm and Placement headers. I still need to check that TRezKonvImport sets its objectName to exactly "RezKonvImport", because otherwise every click makes a new window. The menu item also probably has to be enabled wherever it is set up. A test should check that repeated clicks reuse one window and that it comes up emptied.